The --help text lists the program's environment variables but leaves out VARNMEM_NETWORK, the switch for network mode. Users sharing data between stations on several machines cannot learn from --help that the switch exists, what it does, or when it turns on by itself.

The kHelp string lists environment variables one per line, with the name on the left and the explanation in an aligned column. Each entry gives the setting and the default in parentheses. VARNMEM_NETWORK probably already works elsewhere in the program, since users must call it by that name, but --help does not mention it. I add an entry in the same style after VARNMEM_MOUSE. It says that 1 or 0 turns network mode on or off, that this means reads under locks for stations on several machines, and that by default it is on when the data lies on NFS, SMB or another network file system. I still need to confirm that this default matches the code that actually detects the file system.

The explanation is too long for one line, so I wrap it onto continuation lines indented to the description column. I keep each line about as short as the lines around it. The existing test loops over the help output line by line, probably to enforce a width limit, so these new lines must also stay inside it. The test HelpNamesEveryEnvironmentVariable should include VARNMEM_NETWORK in its list of names, so that dropping the entry from the help again makes the test fail.